Base64 decoding spends too much time classifying each input character, which matters because it runs over every byte of often large inputs. Decoding should get faster while returning exactly the same results and error codes for valid, padded and invalid input.

Base64Decode makes two passes over the input. The first checks every byte, returning 5 on kInvalid and 3 when a pad appears too early. The second packs groups of four 6-bit values into bits, treating kPad as 0. Both passes call base64::Value for each byte. That function probably decides the value at runtime through range checks, so the cost is paid twice per character in the hot loops. I want to compute the mapping once, as a table indexed by byte that is built at compile time, and read it directly in both loops. Keeping the function but caching inside it would still go through the call and extra branches.

Indexing is safe because in is an unsigned char pointer, so every index is 0 to 255. The table therefore needs all 256 entries, with kInvalid and kPad placed exactly where Value put them. If nothing else uses Value, it can probably be removed. A test should check all 256 byte values against the old mapping, and cover padded input, an early pad (3) and an invalid character (5).